The UDP relay thread allocates a fresh socket list and a vector of readiness flags every time it waits for a datagram. That wait runs once per relayed packet, so the hot path should not touch the heap. Two smaller cleanups go with it: the send helper's name "Locked" is misleading, and the client packet length is passed as a signed int.

Right now Execute builds a std::vector of socket pointers on every pass. WaitReadable then assigns a std::vector<bool> of flags sized to that list. That is up to three heap allocations per relayed datagram. I'll cap the wait at a small fixed count, MaxWaitSockets, and hold the flags in a std::array. WaitReadable will take a pointer and a count, with an initializer_list overload for call sites and a vector overload for any existing callers. A count above the cap has to fail with EINVAL, the same way a bad handle fails with EBADF. Execute then picks a one- or two-socket list based on watchServer. Since Readable always has four slots, the old size check becomes a test of watchServer.

SendToClientLocked does not take ChildLock. SendToClient copies ClientAddr under the lock before calling it. So I'll rename it SendBufferedToClient, because what the callers must guarantee is that the datagram lies in Data(), with room left in front for the IPX prefix. ClassifyClientPacket should take a size_t and drop its cast, and its callers probably need a look too. Tests should pin three things: more than MaxWaitSockets sockets fails, the flag order matches the order the sockets were given, and a listener without a server socket waits on the client side only.